Dropping a cancel subscription does not stop a callback that is already running on the cancelling thread, so the owner can free data the callback still uses. Once the handle is gone, the callback must be finished, and a callback may still drop its own handle.

Right now State::cancel() swaps all callbacks into a local map under the mutex, then runs them after unlocking. The Subscription destructor just erases its id from `callbacks` under the lock. If cancel has already taken the map, the erase finds nothing and returns at once, while the callback may still be running and touching things its owner is about to destroy. Destroying the handle promises nothing. I'll run callbacks one at a time: take each out under the lock and record `runningID` and the running thread. Then an unsubscribe either erases a callback that has not started or finds it running and waits on a condition variable. The captures have to be destroyed before the waiter wakes.

A callback that drops its own handle must not deadlock, so a match on the thread id returns without waiting. I also want an explicit reset(), and hand-written moves that clear the source id so a moved-from handle does nothing. Tests should pin three things. Reset during a running callback waits until it returns. Self-reset from inside the callback does not hang. Move-assignment unsubscribes the old callback.